When a changed big file is brought up to date from its changed blocks, any partial body left behind by an earlier whole download of the new build that was cut short stays on disk. That leftover is useless once the blocks have made the file. It wastes space and could be mistaken for resumable work, so it should be cleaned up.

In FetchDelta, once the blocks have rebuilt the file and SetItemTime has stamped it, the code only adds to the delta byte counters. It never looks for a partial body or info file from an earlier interrupted whole download of the same file. Those files are named like .pack.dat.kvpart and .pack.dat.kvinfo beside the file, so they linger after the file is already whole. I will get their paths with PartialPaths and call RemovePartial. If another update of the folder is writing that part right now, deleting it would pull it out from under that update. So I remove it only when BeingWritten(part) is false, and I should check how BeingWritten decides that. Cleaning up at this point, after the file is known to be whole, means a delta that falls back to a whole fetch (the FetchWhole return before it) keeps its partial for resuming.

In the DeltaPass test that already rebuilds a changed big file from its blocks, I plant a 1 MiB partial of v2 and an info file holding an ETag before the pass runs. The test should pin down that both files are gone afterwards while the pack still comes from its changed blocks only.